The shop window's grid cursor runs its own copy of the held-direction repeat logic, with its own latch, counter and sideways input bits. The item window carries a near-identical copy, and other menus define the same input bits again. Copies like these drift apart, so the menus risk feeling different to the player. The shop should share one cursor-repeat behaviour with the other menus while moving exactly as it does today. A test should fix the timing of a held diagonal and the immediate move on a fresh press.

Today ShopWindow::Update reads MenuInputWord and splits it into up, down, left and right. It moves when the direction latch is clear or when repeatCounter_ is above 9. Up takes priority over down, and left over right. The row is clamped to kCellCount / kColumns - 1 and the column to kColumns - 1. While any direction is held the counter climbs, and once it passes 10 it drops back to 9, so a held key repeats every second frame after the delay. moveLatch_ is set at the end of the frame, and kLeft and kRight are defined locally as 2 and 4. ItemWindow does the same dance with its own constants, so I want one shared repeat helper in ui/MenuCursor.h. It should own both the latch and the counter.

For the shop, the helper gets a single stepping call. It takes the input word, the row and its upper bound, and the column and its upper bound, and it keeps the shop's either/or priority. ItemWindow can't use that call, because it tests up and down one after the other, so both act when both are held, and it wraps the row at 0. It only asks the helper whether to move this frame. The local kLeft and kRight go away in favour of MenuInput::kLeft and kRight. The header swaps moveLatch_ and repeatCounter_ for the helper member, and the helper's latch has to start set, as moveLatch_ does now.

The test should hold right and down and record when the place changes: frames 1, 11, 13 and 15. Rows stop at the last one while columns keep going. Then it releases for one frame and presses all four directions at once. The cursor should step immediately, with up and left winning.